The simulator window's status bar is a plain label, so a long status message can probably stretch the window wider than its panels need, or show badly. It should behave like the status lines in the main, configuration and RTU windows, which all get the same handling.

In the SimView class, status_ is declared as a QLabel* and the constructor builds it as a plain QLabel named "StatusBar1" with a styled frame. The main, configuration and RTU windows are all moving their status and link lines to one shared status-line widget from app/StatusLabel.h. The simulator should not be the one window left on a bare QLabel. I also want the simulator's window width set by its panels, not by whatever message lands in the status bar. That is the same reason the timeline's minimum width is now measured in the window's own font.

The header needs the include and the member type changed to StatusLabel*. The constructor must create a StatusLabel instead of a QLabel, and it should keep the object name and frame shape. Any code that sets the status text or its red colour still needs a look. The new class probably has its own setText, which is likely why the RTU code adds a separate SetTextIf overload that does not compare against text(). A test should find "StatusBar1" by name as a StatusLabel. It should also check that a very long message leaves the window width unchanged.